When a pooled client sets the reset-connection flag on a request, the server goes on with the old session, so state such as the current database carries over. Resetting should start a fresh session and acknowledge the reset once, as clients on TDS 7.2 and later expect.

The message reader already sets resetConnection whenever the first packet has either reset status bit, but the session never reacts to it. The engine session stays as it was, so a client that ran "use shop" and then sends a reset batch still sees shop. I plan to keep the LoginInfo from the handshake so a reset can call engine_.openSession again with the same login. The response to that request should then begin with the ENVCHANGE type 18 acknowledgement. That emission fits best in runRequest behind a pending flag, and it only applies when version_ is at least 7.2.

The skip-transaction bit needs separate handling. A fresh engine session cannot take over an open transaction, so when that bit is set and a transaction is open I keep the old session and log it. An ignored message gets no reset. The test decoder also has to read type 18 as a bytes envchange. The test should check that the token order starts with the acknowledgement, that db_name() returns master, and that the next batch does not repeat the acknowledgement.